When a step moves focus onto a command button while its dialog is inactive, for example under a closing message box, the heavier default frame stays on the wrong button once the dialog is active again. The frame should follow the focus the moment the window activates, and Enter should press the focused button or otherwise the default one.

In Form::event, WindowActivate today only records s_lastActive and hands the event on to QDialog::event. A SetFocus made while the window is inactive sends no focus-in or focus-out events, so each CommandButton keeps painting whatever frame it had before. When the window activates, nothing tells the buttons to repaint, and the default look lingers on a button that no longer has the focus. I want to repaint every CommandButton found with findChildren on every WindowActivate, not only when s_lastActive changes. The focus can have moved even when the same form is activated again. Repainting with update() is cheap, and it avoids faking focus events. I also want a comment in keyPressEvent. It should say that Enter reaching QDialog::keyPressEvent is Enter that no control took, since a focused button presses itself.

Tests should pin down two things. First, which button Enter, keypad Enter or Space clicks for each focus, including a check box or option button, where nothing is clicked. Second, that showsAsDefault follows the focus among the buttons and falls back to cmdOK when the focus leaves them. This needs helpers for activating a window, typing on the focused widget, and logging clicks. The clickTab test helper should probably move into the shared GUI test actions.